Several source files each carry their own small copy of the same path-splitting helpers (file name of a path, folder of a path), plus copies of a loop that writes every byte to a descriptor. The copies drift apart in edge cases and are easy to get wrong. They should live in one place and be shared by all callers.

Here a local baseName takes whatever follows the last '/' in a path. hostProcessRuns uses it to compare the program named in /proc/<pid>/cmdline against HostPaths::selfExecutable(). The copy in ReplaceFile treats a path without a slash as ".". The one in EngineBinary has no such case, and with npos it returns the whole string instead. The write loops also differ: EngineProcess resets the fd, and copyBytes works in ssize_t. I am pulling these into one shared path helper and one shared write helper, and every caller switches to them. For baseName, rfind('/')+1 already handles a path with no slash, because npos+1 is 0. So os::fileNameOf should keep exactly that behaviour, and the cmdline comparison stays the same.

A test of the path helper should pin down these inputs: no slash, a leading "/x", a trailing slash, and a plain "a/b". folderOf should give "." when there is no slash. A test of writeAll should pin down short writes, EINTR, and a zero-byte write being reported as ENOSPC.